Writing atomically to a path that names a pipe can end the whole program. If the reader closes its end during the write, the write raises SIGPIPE and the process dies. The failure should instead surface as the usual OutputError, with the EPIPE message in its text. No SIGPIPE should stay pending for the caller to trip over later, because a library write should never kill its host.

WriteFileAtomically takes a path and a WriteFunction, and for a path that names a FIFO it probably writes straight through to the pipe rather than through a hidden temporary name. When the reader has gone, the kernel raises SIGPIPE on the writing thread. The default action ends the process, so the EPIPE return value never reaches the code that turns write errors into OutputError. I don't want to ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That changes global state the host program owns. Sockets have MSG_NOSIGNAL, but it doesn't apply to a pipe fd. The better route is to block SIGPIPE for the calling thread around the write. After that, if a SIGPIPE is pending for the thread, consume it with sigtimedwait and a zero timeout, then restore the old mask. I should consume it only if it wasn't already pending before the block, so a signal the caller already had isn't swallowed.

The test needs a FIFO opened by a nonblocking reader so the writer's open succeeds. The WriteFunction closes the reader just before its first write. That forces EPIPE. The test should pin down that an OutputError is thrown, that its message contains strerror(EPIPE), and that sigpending shows no SIGPIPE left afterward.